The forms test reaches into other test directories through relative includes for CatalogueDb.h and PdfText.h. It also opens a Firebird attachment by hand just to run a few statements. The shared test helpers should be included by plain name and used directly, so the test carries no duplicated database plumbing.

Today TstForms includes "../catalogue/CatalogueDb.h" and "../reports/PdfText.h". Its execute helper attaches an fb::Attachment to m_path with testenv::sysdba(), then hands it to catalogue::execute, then detaches. That helper is going away from the catalogue header, and demoFile already uses shelldb::Sql(path).execAll instead. Elsewhere the statement helpers are gathering on shelldb::Sql, and PdfText is becoming a header with a compiled source, found through the include path like CatalogueDb.h. So I switch both includes to plain names. I reduce execute to one call, shelldb::Sql(m_path).execAll(sql), rather than keep a local copy of the attach/transaction loop.

The helper has to keep committing the statements and leaving the file closed, so the rendering process can open it afterwards. I should check that Sql's destructor detaches. The build must list the PdfText source and the shared include directory for this test target. The existing form renders that read back from the PDF are what pin this down.